Idle waits let the processor sleep up to the full allowance from the very first pass. A wait that ends after a few milliseconds then often pays the wake-up cost of a deep sleep, which slows the first reply. Short waits should stay responsive, and only waits that drag on should save power.

Today waitForEnq calls idle_allow_ms(kIdleAllowanceMaxMs) on every pass where no byte arrived. So from the very first pass the idle wait may sleep the full maximum. That gives the processor time to drop into a slower-to-wake sleep just when the phone's ENQ is probably about to arrive. The shared idle_allow_ms is changing to take how long the wait has already lasted and how much time is left. Below kIdleBriskMs of waiting it caps the sleep at kIdleBriskStepMs, and after that it allows up to kIdleAllowanceMaxMs. It never allows more than the time left, except that it always allows at least 1 ms. I have to adapt this caller to the new signature.

waitForEnq has no deadline, so I record waitStart from tick_ms() before the loop. Each pass reports tick_ms() - waitStart as the waited time and UINT32_MAX as the time left. I keep this in the caller rather than adding a separate brisk flag, because the elapsed time is the one input the shared rule needs. Unsigned subtraction keeps the elapsed time correct across a tick wraparound. The first 100 ms now cost a wake every 2 ms. After that the behaviour matches today's maximum sleep. The port read test already checks the brisk-then-long pattern. A check that this loop stays brisk early would need a fake clock like that one.